When a command, script path, shortcut or check holds a NUL character, validation says nothing about it. The program would then run only the part before the NUL and report success. Editors need a clear, plain-language problem message for this in every action slot and in status checks.

This file is the test table for how raw validation problems get reworded for people. Today it covers the empty-target cases for on, plain action, and status check, plus title and id. The validator is about to gain a new problem, "target holds a NUL character". It applies to on_action, off_action, action and status_check. The rewording table has to map each of these to a sentence that names the NUL as <U+0000> and says it can't be passed to a program. The switch's slots contain the plain action text, so their order in that table matters, the same as for the empty case.

I add rows for the on-action slot, for a labelled button ("lamp") whose label prefix must survive the rewording, and for a check. The on_action row probably only rewords correctly if its text is matched before the plain action's, so it pins down that ordering. The test should pin the exact user-facing sentences, including the trailing "program.".